Several comments in the S3M importer and elsewhere carry tags that mean nothing to a new reader. "MEND (issue 12)" points to an issue number that explains nothing in the source. "Beyond the Parts (issue 12)" labels the pattern loop with a name that is unclear. The file already uses "SANITY:" for the same kind of defensive note. I want one consistent vocabulary, with comments that stand on their own. A couple of over-long lines should also be wrapped to match the house formatting. Behaviour must not change.

In this file I find three kinds of comment tag. The bounds checks in ReadInstrument and ImportS3mData use "SANITY:". The note on reading 16-bit and signed sample data says "MEND (issue 12)". The SBy translation in TranslateEffect, which becomes command 14 with 0x60 + y, says "Beyond the Parts (issue 12)". The "MEND" note describes exactly what a "SANITY" note describes: data from a file is handled so that it cannot turn into noise or garbage. So I fold it into "SANITY:" and drop the issue number. For the pattern-loop note, "Beyond the classic command set" says what is actually meant: this command goes past the basic set the player otherwise supports. The same wording goes to the loop-start note in the tick code, while the loop-jump note there says "as trackers have it". The ChannelState comment just loses the phrase.

I considered keeping the issue reference alongside a clearer word. An issue number ages badly, though, and the comments already explain the reason in full. A second tag like "MEND" next to "SANITY" only makes readers ask what separates them. The other files get the same replacements: the ChannelState defaults, the sample-rate rule, FiniteOrZero, the XM key map, the master-bus clip, and the save code's TemporaryFile and size check. Grepping for "MEND" and "issue 12" should then come back clean in comments. The test suite name Issue12Loaders probably needs a separate decision.

While here, I wrap two lines: the ReadInstrument signature and the one-line instrument loop in ImportS3mData. They are probably past the formatter's line length. Neither wrap changes any tokens. No test can show a comment change, so the check is that the project still builds and the existing loader tests still pass.